Several X11 editor tests open a popup menu and point at a particular row by hand. Each test repeats the same row arithmetic, with its own copies of the separator-height and menu-border constants. The work is to keep this in one place in the shared test fixture, so the tests stay consistent and are easier to maintain when the menu layout changes.

Today the VST2 window test and the scaled window test each work out where a menu row sits. They subtract the border from both edges and the separators from the menu height, divide by the number of selectable rows, then offset from the top by the border, the separators above and the row index. Each file defines its own kSeparatorHeight of 7 and kMenuBorder of 1. The scaled test also repeats the sum for the sizes submenu, which has no separators. Two copies of the same geometry can drift apart.

I'll put a protected helper on the X11EditorTest fixture that takes the menu rectangle, the row count, the row index, and optional counts of all separators and of separators above. The constants will live inside it. The scaled test's help-menu call gets no separators above, since the Size row comes before any separator. That matches its old arithmetic, which left them out. The tests should still click the same items as before.